When a user places a broken or non-bootstrap bootstrap file in their folder, lookups for that kind come back empty. That happens because the user's copy hides the shipped one. An invalid user file should be ignored, and the next folder's valid file should be used, so a bad edit doesn't silently disable resolution for that kind.

Right now `Bootstrap::Load` walks the folders for each of the four IANA files and stops at the first folder where `ReadFile` reports the file as found. It calls `AddFile` and breaks no matter what the parse returned. The ccTLD supplement loop does the same with `AddCcTldSupplement`. The header already says `AddFile` returns false and adds nothing when the bytes aren't bootstrap JSON. So an invalid user file wins the lookup but contributes no entries, and the kind ends up empty.

The fix is to break only when the file is found and its add call succeeds. Otherwise the loop falls through to the shipped folder. This relies on `AddCcTldSupplement` returning a bool like `AddFile` does, which I still need to confirm. The doc comment on `Load` needs rewording to "first folder that has a valid one". The existing test that expected `AS13335` to be empty under a broken user asn file should now expect the shipped ARIN service.